Environment's `check_collision` overloads answer two opposite questions under one name. Given joint positions, it returns true when the robot collides. Given a TCP pose or Cartesian waypoint, it returns true when some inverse kinematics solution is collision-free. A caller who mixes them up gets an inverted answer and nothing warns them. The two questions should be asked by two different names, so that call sites read correctly. The environment tests should follow those names. The tests also each keep their own copy of the random-joint-position helper, which should be shared instead.

Today Environment exposes a family of `check_collision` overloads. The joint-space ones take an optional robot and a vector of doubles, or nothing at all, and return true when the robot at that position hits the scene, itself or another robot. The Cartesian ones take a Frame, a CartesianWaypoint, or a robot plus one of those with an optional reference configuration. They return true when at least one listed IK solution is free. The test CartesianCheckLooksAtEverySolution shows the trap plainly. It expects `check_collision(tcp)` to be true before any obstacle exists, and false once a ball surrounds the TCP. Meanwhile `check_collision(solutions.front())` is true exactly when that solution is blocked. Within a few lines the same name is true for "blocked" and true for "reachable".

The cause is that overloading was used to tell apart two questions with opposite polarity. Flipping the Cartesian ones to mean "all solutions collide" would look smaller, but it silently changes the meaning for every existing caller who compiles unchanged. Renaming both sides instead breaks every caller loudly. I'll use `collides` for the joint-space question and `has_collision_free_ik` for the pose question, so each name states what true means. The header comment notes that Python keeps one `check_collision` name for both. I'll leave that binding alone and just document the difference on the C++ side.

Every call site in this test file has to move. That covers BothTiers, Margins, the self-collision test, robots against each other, end effector and item, depth maps, point clouds, obstacle add/remove/update, the joint-position update, and nearby-position. In the bad-input table, the joint-vector entries become `collides`. The "frame, no robot of two" entry becomes `has_collision_free_ik(Frame())`. It must still throw rather than answer, because the header promises bad input never reads as free. The collision benchmark calls `env.check_collision(robot, q)` and needs the same rename. Python bindings and any other callers probably need a look too.

The local `random_position` in this file samples each joint uniformly between its limits, falling back to ±π where a limit is not finite. A new depth-map grid test needs the same sampler. Rather than a second copy, I'll move it into a shared test header, `random_position.hpp`, under `morvek::testing`, and pull it in with a using-declaration. The behaviour has to stay identical so the seeded trials keep drawing the same positions. The BothTiers seed and the self-collision seed of 11 depend on that, along with the expectation that some folded positions occur. The benchmark has its own sampler that clamps with max/min instead. That is a different rule and I'm not touching it here.

One edge I want to keep is the CartesianWaypoint overloads with and without a robot. Both move to `has_collision_free_ik`, and the empty-robot case must still mean "the only robot". With two robots it must still throw, as the pair cases check.

As for tests, the existing ones already pin the semantics once renamed. `has_collision_free_ik(tcp)` must be true with some solutions blocked and false when a ball covers the TCP. `collides` must agree between the fast and FCL engines over the random trials. All the bad-input cases must throw under the new names. Nothing needs new assertions beyond making the renamed calls carry the same expectations as before.